In the client registration screen, the attendance tab's billing block does nothing yet. "Gerar" and "Receber" are always disabled, and F8 ("Financeiro") is ignored. There is no way to turn an attendance's total value and installment count into installments, or to open them for receiving.

The block should work. Confirming an attendance that has a value and a count should generate its installments. Once it is billed, the count, period and value should lock, the button should read "Adicionar", and "Receber" should open the installments. F8 and a double click on a billed attendance should open them too. Asking to receive when there are none should warn the user.

Today `dsContatoDataChange` switches `agbGerar` and `agbReceber` off on every refresh. Its comment says installments arrive with the billing screens. The F8 case in `teclaFuncao` is an empty stub with the same excuse. The constructor builds only `m_cad` over the data module. Nothing on this screen knows whether an attendance has stored installments. The billing pieces now exist: `billing/Parcelas.h` and the `TTelaGerarParcela` and `TTelaReceber` screens. What is missing is the wiring from this screen.

I will keep the billing rules out of the screen. The screen will own a `Faturamento` object built over `*m_cad`, held as `m_fat` beside `m_cad`. I could call the billing code directly from `CadastroCliente` when an attendance is confirmed, but that would make the clients module depend on billing. Instead I will set the `gerarParcelas` hook on `m_cad` to forward to `m_fat->GerarParcelas()`. That way, confirming an attendance with a value and count generates installments without the registration logic knowing about billing.

The signal connections go after `vincular()`. The binding has to write the spin box value into the row before the period rule in `ParcelasAlteradas` reads it. `agbGerarClick` hands `GerarClick` a callback that shows `TTelaGerarParcela` for the row, then moves focus to whatever `ResultadoCadastro` names. That needs new `Prazo` and `Gerar` cases in `irPara`, so the `FocoCadastro` enum must gain those two values.

`agbReceberClick` checks `Faturado()` first. With nothing billed, it warns "Não existem parcelas cadastradas!" and sends focus to Gerar. Otherwise it runs `TTelaReceber` modally in its own scope, so the dialog is gone before `AtualizarParcelas` refreshes the counts. F8 switches to tab 2 and calls the same function. A double click on the attendances grid opens the installments only when the row is billed. For an unbilled row it stays silent, because a warning on every stray double click would be noise.

The edge cases sit in `dsContatoDataChange`. It runs on every data change, so a database error from `Faturado()` must not escape there. I will catch `ErroBanco` and treat the row as unbilled. Elsewhere the call goes through `executar`. A row with zero total and zero installments counts as having no value. In that case the button keeps the "Gerar" label and "Receber" stays off even if stored installments are found. "Receber" is also off while the attendance is being edited, because the pending row must be confirmed or cancelled first. "Gerar" follows `b.gerar` from the button state, which probably needs that field if it lacks it. Once billed, `dbeParcelas` and `cbxPrazo` are disabled and `dbeValorTotal` becomes read-only. The header needs the forward declaration, the member and the three private handlers.

For tests, the existing check that `agbGerar` is disabled on a new attendance becomes two checks: its text reads "Gerar" and `agbReceber` is disabled. A new test should cover the whole block. F8 on a new attendance gives the warning. A value of 100 with 3 installments shows a "mensal" period. Confirming stores three rows in `tbCobranca`. After that the button reads "Adicionar", Receber is enabled, count and period are disabled and the value is read-only. The labels read "Pendentes: 3" and "Recebidas: 0". Finally, a double click on the grid row should open a modal titled "Parcelas".